When a page of lazily built panels that share a pool of forms is scrolled down in small steps, each step that builds no new panel takes the form it let go of out of the page. The next step then puts that same form back in for the panel that comes into view. Under style sheets, every such move restyles the whole form, so smooth scrolling does twice the needed work. A form that is let go of should go straight to the next panel that needs it, and should not be parked in between.

In `materializeVisible`, panels entering the view are collected into `coming`. Materialized panels outside the kept area that agree to `letGo(false)` go into `gone`. The coming panels are built first, so they can reuse dropped forms. Then whatever no coming panel took is parked, meaning removed from the page. With scroll steps shorter than a panel, many passes have an empty `coming` but a non-empty `gone`. In those passes the dropped form is parked, and one step later it is taken back for the panel that finally enters the view. Each of those reparentings triggers a full restyle.

My fix is to also collect, during the same loop, the panels that are not materialized but already intersect `kept`. For each one I record its distance from the actual view rectangle, measured above or below. If a pass builds nothing and some gone panel still holds a form in the page, I materialize the nearest of these "ahead" panels so it takes that form. Building it early costs nothing extra, since it lies inside what the page keeps anyway. Passes that do build still park the leftovers, so no single step moves two forms. To tell whether a dropped form is still in the page, panels need a new virtual, `hasDroppedForm()`. The pool-backed panel answers it with `nextInPage()`, which checks whether the next form `take()` would hand out still has a parent widget.

The test should scroll a long page in fifth-of-a-view steps while stopping short of the end, so there are always panels to come. It should assert that no form is ever parked, that the number of forms built never exceeds the most built at one time, and that every built form shows its own panel's text.